When a record is tested against a search condition, the cursor's stored record is first copied into the table's buffer, even though reading the record overwrites that buffer straight away. This copy is wasted work on every record a search visits, and it should be dropped without changing which records match.

RecordMatches starts by calling LoadCursorIntoTable, which restores the cursor's whole state into the table, record buffer included. After that, Zet01::ReadRecord reads record recno (when the search set covers only the cursor's own relation), and SelectedWithLinked then reads the record together with its linked records. So the buffer copy is always overwritten. I'll add LoadPositionIntoTable, which sets up the position but leaves the record buffer alone, and declare it next to LoadCursorIntoTable. The other loader stays as it is for callers that really need the buffer.

The edge case is a walk that finds nothing, or an unread record. The buffer then holds whatever was last read, not the cursor's record. The walk's Restore step is meant to put the record back, and I still need to check that it does so on the kUnread and kNoMatch paths. I'll note this in the comment above RecordMatches. A test should run a search over several records with linked relations and check two things: the same records match as before, and after a failed or unreadable walk the table's buffer is back to the cursor's record.